Card downloads still have to be named by hand. The archive should be able to store a download given just the card's driver identification and the data, build the file name from the names and card number on the card plus the current time, and return that name. Fields on the card are space-padded and must come out clean.

At present the archive code offers archiveFileName, which takes a time, surname, first name and card number and yields names like C_20250303_1405_Van_Dam_Jan_D12345.ddd. There is also a write path that stores exact bytes under a given name and replaces a file of the same name. Callers with a tvxcard::DriverID must still pull the fields out, trim them and read the clock themselves. I want one entry point, archiveWriteData(id, data), that does this and returns the name it used. Reusing archiveFileName keeps the naming rules in one place rather than splitting them between two paths. Trimming trailing spaces probably belongs in the extraction from the DriverID, and the double space in "Van  Dam" has to collapse to a single underscore.

The test builds an identification through fakepcsc::makeIdentification with padded values. It fixes the clock at 14:05:42 so the seconds are shown to drop out of the name. It then checks both the returned name and that the file under m_archive holds exactly the bytes passed in. The test build probably has to link the fakepcsc and tvxcard libraries.